Tests for the screen's text methods build a host-side String and hand scripts its address through ToScript. Host objects are moving off the script memory region, so that address will no longer be readable by scripts. The tests need text that truly lives in script memory.

Today the test TheTwoTextMethodsPopTheAlignmentsInOppositeOrders makes a local String "ab" and passes ToScript(text.Text()) as the text argument to methods 9 and 10. That worked only while host objects were allocated inside the script region. The class tests now expect descriptors and objects to sit on the host heap, with scripts handed copies instead, so a host String's buffer is no longer a valid script address.

I'll use the shared ScriptTexts helper that the font, image, sound, class manager and ZEMAClass tests are switching to. Its Add copies the text into script memory and returns the address, so the call arguments stay uint32_t and the assertions stay the same. It means one more include here. The ScriptTexts object has to live until both calls finish, which it does as a test-local. The existing expectations about alignment popping order and the line-height offset should still pin the behaviour, and they now also show that the natives read the text through script memory.